Once a folder is passed over during a listing (a loop, or a second way to the same folder), it is kept alive, but the folders above it are freed when the listing leaves them. Readers still below it climb up through those folders and reach freed nodes. The whole chain up to the top must stay valid until the tree goes.

Today, when `List` meets a child that was read but not listed and that still has children, it moves that child into `passedOver_`, which lives as long as the tree. `Leave` then lets go of the node's entries and swaps away its `children`. That destroys every ancestor of the passed-over folder below `top_` as the listing unwinds, because each of them is owned only by its parent's `children`. A reader working below the kept folder probably follows parent links upward, so it climbs into freed memory. Keeping only the passed-over node is not enough.

I'll give each `Frame` a `holds` flag, set when a child is passed over. In `Leave`, if the frame holds, I move its remaining non-null children into `passedOver_` before swapping the vector away, and OR the flag into the parent frame so the next `Leave` up does the same. The slot already moved out is null, so it has to be skipped. `top_` is a member, so the chain ends safely there. Entries are still released, so memory stays modest, although untouched sibling nodes of a holding folder also stay alive. The comments on `Frame` and `passedOver_` need to describe the new rule. A test should build a loop several levels deep, finish the listing, and then climb from inside the kept subtree to the top, preferably under a memory checker.